The engine's two built-in shader programs, their uniform and attribute locations, and the shader-file reading and info-log helpers are only reachable inside the implementation file. Other parts of the engine need to bind these programs and reuse the loading helpers without duplicating them.

Right now this header only declares InitEngineShaders, which builds the model and particle programs, looks up their locations and sets _ShadersOn. The program objects, the location integers and the file-reading and logging helpers it relies on are probably file-local, so the rendering code elsewhere cannot set "IC" or feed the particle arrays without fetching the locations again. I want to expose them here with extern declarations rather than add getter functions, because the values are written once by InitEngineShaders and then only read. Each declaration needs a comment describing what the shader expects: the "Vertex2" attribute and the "IC" mix factor, and batches of 30 quads with 120-float "NewPos" and "NewColor" arrays.

In the implementation file the definitions must stop being static so that they link. ReadShaderFile's contract needs pinning down: it returns nullptr for a null path, an unreadable file or an empty file; it NUL-terminates the buffer; it turns CR LF into LF; and the caller delete[]s the buffer. Tests should check each of these cases, plus that LogShaderInfo writes nothing when the info log is empty.